When a long certificate name is in the EDS certificate combo box of the client login dialog, the open drop-down list grows wider than the combo box and shows the name on one line, so it can spill past the dialog. The open list should stay as wide as the combo box and wrap long certificate names over several lines so they can still be read in full.

The item delegate's sizeHint takes its width from option.widget, or from option.rect when there is no widget, and wraps the text with TextWordWrap inside that width. The popup measures its items while it sizes itself, so the width it reads can already be the widened one. The item then reports the unwrapped text width, and the popup widens itself to match. I want the delegate to measure against its parent, which is probably the list view it is installed on, minus a small margin of 4. If there is no parent it falls back to option.rect.width(). I still need to check that the delegate really is created with the view as its parent.

That alone does not stop the popup window from growing, so in showEvent I cap the popup's maximum width to the combo box's width through view()->window(). I do this after QDialog::showEvent and before the queued FormActivate. This works if the combo's width is settled by the time the dialog is shown. A later resize would not update the cap, so that needs a look. A test should open the list with a very long certificate name and check that the popup is no wider than the combo box, and that the item grows taller to fit the wrapped text.